The mapping from a Unix user id to the SID-style WINBIO_IDENTITY is only defined by a helper in the simulated-service test support, yet the same identity is what the enrollment bookkeeping has to match against. Two definitions can drift, and then the tests would check a layout the real code never builds. I want one shared definition of that identity that the product code and the simulated-service tests both use, so the existing checks on its bytes and on "another user sees nothing of ours" cover the real mapping.

Today the simulated-service tests build identities with SimulatedUserIdentity, which comes from SimulatedTestSupport.h. They build an identity for the fixed uid 0x01020304 and a stranger at getuid() + 1. CurrentUserIdentityIsTheUnixUserSid pins the layout: Type must be kIdentityTypeSid and the value must be 16 bytes, 1, 2, 0, 0, 0, 0, 0, 22, 1, 0, 0, 0 followed by the uid in little-endian order (0x01020304 gives 4, 3, 2, 1). The stranger identity must give kDatabaseNoResults from WinBioEnumEnrollments and kDatabaseNoSuchRecord from WinBioDeleteTemplate. The trouble is that this layout belongs to the enrollment logic, not to the tests. Keeping the builder in test support means production code either copies it or relies on the test header.

So I am moving the builder into the enrollment-set header as MakeUnixUserIdentity and having the tests include EnrolledSet.h and call it directly. I could keep SimulatedUserIdentity as a thin forwarder, but then the tests would still use a test-only name, and it would be less clear that they exercise the production function. Calling the real name keeps a single source of truth. Once nothing in this file uses the old helper, it probably can go from SimulatedTestSupport. Other users of it still need a look, as does whether the simulated service itself should build the current user's identity through the new function.

The existing assertions are the right pins and stay as they are. The 16-byte expected array fixes the revision, sub-authority count, authority 22, the leading sub-authority of 1 and the little-endian uid. The stranger cases make sure a different uid yields a different identity, so enumeration finds nothing and deletion reports no such record, while the user's own enrollments stay at {1, 3}.